Putting the user's files back onto the card after an update fails when one of them is read-only. This happens with the voice files that the update leaves in place. The wizard then reports that the personal data could not all be put back, although there is enough space. Read-only files left on the card should be replaced as well, so the update completes.

CopyChecked calls platform::CopyFile(from, to, false), which overwrites the target. When the target is a read-only file, the platform refuses with kErrorAccessDenied, and the function returns that as a failure. The voice folders are spared by the update, so the user's files there are still on the card when the backup is put back. One read-only wav is enough to abort the restore.

I only want to step in for that exact case. On access denied, I read the target's attributes. If they are valid and show read-only but not directory, I clear the flag with ClearReadOnly and copy once more. A directory, or an access-denied error with some other cause, still reports the first error. I won't clear attributes on every copy up front, because that touches files needlessly.

The failure text should also mention writability, not only space. A test should make a user's Sounds file 0444 and expect "更新完成" with the user's content restored.